FrmMain::ApplyLanguage sets each localized caption and tooltip with its own line. There are thirteen near-identical assignments that pair a control's text with a message id. The pairing is hard to scan and easy to get wrong when a control is added or a message id changes. Rework this so that each control-to-message mapping sits in one compact place that can be read and extended at a glance. The texts each control shows after a language switch must stay exactly the same.

ApplyLanguage returns early if ended_ is set. Otherwise it checks the current language's menu item when CurrentLanguage is in range 0 to 2. After that it writes thirteen strings one by one. Seven are captions: the settings frame, three labels, and the Add, Remove and Create buttons. Six are tooltips: the three buttons plus the cbxInFreq, cbxLnbSel and cbxUCh combos. Every line has the same shape, a string field set to GetMessageText of a kMsg constant. The repetition hides the one thing that matters, which is which field gets which message.

I plan to build a local table of pairs. Each pair holds a pointer to the target string field and the message number. A range-for with a structured binding then assigns GetMessageText(number) through the pointer. This assumes Caption and ToolTip are std::string members and that the kMsg constants convert to int. I still need to check both against the control and message declarations. I also need to confirm that <utility> is reachable for std::pair and that the build uses C++17 for structured bindings. I'm choosing this over a helper function per control type, or a map built elsewhere, because the table stays next to its only use. It is also rebuilt on each call, so the pointers always refer to the live members of this form.

Assignment order is the same as before, and the early return and menu check are unchanged. If setting Caption or ToolTip has side effects through a property setter, writing through a raw pointer could skip them. That needs a look at how those members are declared. A test should switch through each of the three languages and check that all thirteen fields hold the expected message text. It should also check that nothing is written once ended_ is set.